Loading state text whose root is an empty element carrying thousands of attributes, more than a state could hold, misbehaves instead of being rejected cleanly. It should be refused like the other hostile inputs, with no crash or undefined behaviour, because state text can come from untrusted sources.

When a start element is refused, probably for exceeding the attribute limit, the builder's `refuse` marks the parse as refused and nothing is pushed onto `openElements`. Expat still reports the end of an empty element even after its start was refused. `close` then calls `pop_back` unconditionally. For a self-closing root, that pops from an empty `openElements`, which is undefined behaviour. For a nested empty element, it would unbalance the stack.

I'll make `close` skip the pop whenever `refused` is set. Once we have refused, the result is being discarded, so keeping the stack exact serves no purpose. Trying to track which particular start was refused would be more bookkeeping for no gain. I should still check whether other callbacks fire after refusal and assume the stack is intact. The test adds a hostile text: a `Vela` root element that closes itself and carries 5000 empty attributes. It must be rejected like the other hostile entries without touching an empty vector.